The source tree does not match the project's formatter settings. Several test tables and a loop in the script builder are laid out differently from what the formatter produces, so a format check would fail. The aim is a clean formatter pass with no behaviour change.

In the PartWindowRunsItsScriptsWithTheNumbers test, the range-for over Case values puts one Case per line, each aligned just after the opening brace. The configured formatter packs that braced list more tightly. It breaks after the colon and fits two Case entries on a line. The one-line loop in add_game_scripts that registers the "part" description for kBurst through kShelter runs past the column limit, so its body goes on its own line. In the WeaponReach cases table, some trailing comments are one or two columns off from their neighbours. The fix is to accept exactly what the formatter emits rather than hand-align any of it. Hand-aligning would just drift again on the next run.

No values change. The five Case entries keep their masks, numbers, expected registers and "part/27"/"part/20" names. The loop bounds stay the same, and so do the reach maps. Other files probably need the same pass, so I'll run the formatter over the whole tree. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.